Runs cannot safely proceed at the same time in one process. Where results go is held in one process-wide slot. Each case's load distribution is also built on the calling thread from a whole copy of the pile solution. Concurrent runs should keep their results apart, and building distributions should not cost a full solution copy per case.

Today the results target is a file-static pointer, so two runs on different threads overwrite each other's destination. collectCase takes the increment table and a PileSolution and builds the CaseDistribution while it appends. Because of that, the solver keeps an optional copy of each case's whole solution plus the uplift flag, so the calling thread can collect in case order. I'll move the target into the current run's context and read it through resultsTarget() in every collector. I'll also split collection into two parts. caseDistribution can run on the worker that solved the case, since it only reads the table and solution. collectCase then just moves the finished distribution in.

This keeps the results in case order, because the calling thread still appends them in order. It also drops the stored solution copies. Uplift signing must stay the same: depths are never negated, and loads and movements are. Node arrays have count+1 entries and middle arrays have count. A test should compare distributions, including uplift cases, between a multithreaded run and a single-threaded one. It should also show that two concurrent runs produce separate, unmixed results.